When ReplaceFile overwrites an existing file without asking for durability, it decides whether to skip the sync by checking whether the folder's file system keeps whole files across a rename. To get the folder's device it stats the folder again, even though it has already stat'ed the old file, which carries the same device. That is an extra system call on every replace, and it can go wrong if the folder path is odd. The decision should come from the old file's own device, while RenameKeepsWholeFiles keeps working as it does now.

Right now RenameKeepsWholeFiles stats the folder, takes st_dev, and looks that device up in a static QHash keyed by device. On a miss it calls FindMount and TypeKeepsWholeFiles and caches the answer. ReplaceFile already fills `old` from the existing file, and `existed` depends on that. Yet it calls RenameKeepsWholeFiles(info.absolutePath()), which makes a second stat on the folder only to find a device number it already holds in old.st_dev. The new file is written next to the old one, so both are on the same device. The folder lookup is therefore redundant, and it is also one more way to fail: a failed stat makes the function return false, which forces a sync.

I'll move the cache and mount lookup out into a per-device helper in the anonymous namespace, taking a dev_t. RenameKeepsWholeFiles then becomes a stat on the folder followed by that helper, so it behaves as before. ReplaceFile calls the helper with old.st_dev. I prefer this to adding a path-or-device overload of RenameKeepsWholeFiles, because the cache is really keyed by device anyway, and keeping it in one place means both callers share the same cached answers. The cache stays a static with no locking, so the existing "handler's thread only" assumption still applies.

On edge cases: old.st_dev is only read once `existed` is true, because of the short-circuit in the sync condition. When there is no old file we still sync, and a Durable request still syncs. Tests should cover three things. A non-durable replace of an existing file on a whole-file file system skips the sync. A missing file is still synced. RenameKeepsWholeFiles still returns false for a folder that doesn't exist.